Redrawing damaged areas does not spread evenly across the worker threads. A large damaged region, such as a full-width band or a big block, can leave one thread doing most of the drawing while the others wait. I want the damaged regions shared out as roughly even pieces of work. The pieces must together cover exactly the damaged area, with no gaps or overlap, and must follow tile boundaries. They must also not be so small that drawing the same commands again in each piece costs more than the parallelism saves.

The region builder already joins dirty tiles into rectangles. What is missing is a step that turns those rectangles into parts for the threads. I am adding damage_region_parts. It takes the regions and a piece count and sets a target area of the total divided by the pieces. That target never drops below sixteen tiles, because every part has to walk and draw each command that meets it. Each region then gets a number of parts in proportion to its area, rounded to nearest and at least one. A piece count of one leaves each region whole.

I cut the longer side first, because a square slice of a band meets fewer commands than a part that is a long strip across it. The cut count on each axis is capped at the region's tile count, so no part is narrower than a tile. Interior edges fall on multiples of the tile size measured from the region's origin. The last edge is the region's own right or bottom, so a region that ends partway through a tile, at the surface edge, keeps its true border.

The test has to pin down the invariants rather than exact coordinates. Every part is non-empty and lies inside one input region. No two parts intersect. The part areas sum to the input area. Any right or bottom edge strictly inside a region is a multiple of 64.

The cases also fix the part counts, which show the behaviour:
- One piece returns the two regions as they are.
- A 2560×128 band with twelve pieces gives five parts, held back by the sixteen-tile floor.
- A 2048×64 strip with twelve pieces gives only two parts.
- A small region beside a large one stays whole while the large one is cut.
- A 1280×1280 block with 48 pieces is cut both ways into 40 parts.
- A 2500-wide band with four pieces ends its last part at 2500.

The thread pool that consumes these parts probably needs to be checked separately, and the pixel-move tests do not cover that side.